The bitmap panel test paints four coloured quadrants and then checks pixels after scaling, but each colour is written twice, once as a fill colour and once as a literal RGB triple. The two copies can drift apart unnoticed. I want one source of truth for the colours, and the scaled check should probe each quadrant at its outer corner so it also confirms the image reaches the panel edges.

Right now the test fills the 40×30 image with four separate `fillRect` calls using Qt::red, green, blue and yellow. After resizing the panel to 120×90 it compares four hand-picked points, (20,20), (100,20), (20,70) and (119,89), against literal `qRgb` values. The colours exist in two forms, and the probe points follow no single rule: three sit inside their quadrants and one sits on the far corner. I want the colours in one local table of `Qt::GlobalColor`, indexed 0 to 3 in reading order. Both painting and checking can then be driven by `i % 2` and `i / 2`. Painting uses steps of 20 and 15. Checking uses 119 and 89, which are the last valid pixel indices of the 120×90 panel, so every probe lands on a panel corner.

For the expected value I convert through `QColor(...).rgb()`. That yields a fully opaque QRgb, just as `qRgb` did, so the comparison semantics stay the same. The natural-size `Shot` comparison and the failed-resource check that follows do not change. The corner probes do need a look: each corner is the extreme pixel of a solid quadrant, so any edge smoothing in the scaler should not blend a neighbouring colour into it.